Opening a database connection from a database URL is written out twice: once for the main store connection and again for the shared-resume worker's named connection, with the same host, port, credentials and connect options. Connection settings should come from one place so the two cannot drift apart.

Right now `DatabaseConnection::open` calls `QSqlDatabase::addDatabase(url.driver())` and then sets host, port (only when above zero), database name, user, password and the connect options `connect_timeout=5` plus `client_min_messages=warning`. The worker in `SharedResume::Private::run` repeats the same sequence under its own connection name. Any change, such as a new timeout or option, has to be made in both places, and missing one would make the two connections behave differently. I want this logic to live on `DatabaseUrl`, since it already holds the host, port, path and credentials. It should take an optional connection name, where empty means Qt's default connection, because `addDatabase` with and without a name registers different connections.

For the SQLite kind, only the database name (the path) makes sense, so that branch should set it and return right away. The driver-missing check in `open` stays as it is, acting on whatever connection comes back. The test suites have the same duplication for their test PostgreSQL server, which I will fold into a helper on that server class. The existing shared-store and lease tests should keep passing when they use it. A test should confirm that a PostgreSQL URL without a port leaves the port unset, and that the named connection used by the worker is opened with the same options as the main one.